The class that drives a link does two jobs at once. It holds the user's settings: output file name, map file, whether to strip, whether a stack is declared and its size. It also holds all the working state of the link. The settings sit as loose members next to input tables, call graphs and bindings, so it is hard to see which members the user sets and which the stages build. I want the settings kept together in their own part of the link's state. The working state should sit behind its own header, so the map-view, output-building and pipeline code reach it by one clear name. The link's behaviour must not change.

Today the map-view code in this file includes the linker header and is written against the linker class. SymbolOwners, gatherDevice and gatherInputs take a const linker reference. captureCallGraph and gatherMapView are members of it. gatherMapView gets the output name through the getOutputFile accessor. In the other stages the same class keeps cStrip, cStackDeclared, cStackDesc, cOutputFile and cMapFile as direct members, and run() fills in "a.out" when the output name is empty. Nothing in these pieces separates a user setting from working state.

I plan to rename the working-state class to LinkContext, put it in its own header, and move the settings into a member, cConfig. Every stage then reads them as cConfig.cStrip, cConfig.cStackDeclared, cConfig.cOutputFile and so on. I could have kept the old name and only grouped the fields. But the class now mostly holds working state, and a distinct name keeps stage code from reaching for linker-level accessors. In gatherMapView I read cConfig.cOutputFile directly instead of calling getOutputFile. That is one less wrapper, and the map view still shows the same name run() has already defaulted. Nested types move under the new name too: Func, Interference and CallGraph become LinkContext::Func and so on. The local variables named linker can stay, since renaming them adds churn for nothing.

Every file that defines a member or takes the class by reference has to switch its include to link/Context.h and requalify. That covers the output builders, the pipeline with its release helpers, the call-graph and interference code, and this map-view file. Callers that build a link and set its options probably need to set cConfig now; I need to check those sites and whatever still owns the old header. Debug channel strings such as "Linker::buildOutputScnNum" stay unchanged so existing debug switches keep working. One edge case is the "a.out" default. It has to be written into cConfig.cOutputFile before anything reads the name, and run() still does this first.

This is a refactor, so tests should pin down unchanged output. A link with no output name should still produce "a.out" and report it in the map view. Stripping should still drop the symbol table and line info. A declared stack should still get its section number and a header of the configured size. The map's call graph, device and inputs should match what they were before.